The save module's headers do not separate the public entry points from internals. The linearized writer has its own header, and the hint-table and linear-numbering headers look public. Callers should need only the main save header. The internal headers should be clearly internal so nobody outside the save code starts depending on them.

Today the linearized writer includes its own header, save_linearized.h, plus hints.h and lin_numbering.h. Nothing in those names says they belong to the writer alone. I want the linearized entry point declared with the other save entry points, so this file includes save.h as its own header. The two helper headers get names with a _detail suffix to mark them internal. I am renaming the helper headers rather than folding their declarations into one private header. That keeps the hint stream code and the numbering walks separate, the way their .cc files already are.

Every includer has to follow. That means the hints and numbering implementations, the file that moves, and the test that checks hint tables item by item. The test reaches an internal header on purpose, so I note that in a comment. Probably nothing else includes the old names, but I still need to grep for them. Whether save_linearized.h goes away or stays as a thin forwarder also needs a look. Tests should pin down that everything builds and that linearized output stays byte-for-byte the same.